The random-bytes test for the datagram scanner only proves that scanning garbage terminates; it checks nothing about what the scan reports. A scanner that invents frames out of noise, or reads one byte past the end of the datagram, would still pass. I want this test to assert that everything reported from random or header-littered bytes is a frame or hit record that really sits in those bytes. It should also show that genuine frames mixed into garbage can be found, and that a header with an impossible length does not hide what follows it.

Today RandomBytesAndHeaderPatternsEndTheScan runs 200 rounds. Each round fills a std::string of up to 2047 random bytes and sprinkles 0xAA 0x54 or 0xAA 0x55 header pairs through it. It then passes the string to Scan and throws the result away. At the end it scans a 65507-byte run of AA 54 and again checks nothing. The test catches hangs and crashes, but not wrong output. Because the bytes live in a std::string, a read of one byte past the end lands on the terminating NUL, so a sanitizer would not flag it.

For an oracle I want a decoder inside the test that works byte by byte and shares no code with the scanner. It looks at every offset. A frame is AA 55 at the start and DE AD at offset 18, with the frame number, id, 64-bit value, x and y in between. A record is AA 54, a little-endian length of at least 22, type byte 1, then id, time, x, a one-byte y, z and extra, all inside the datagram. Each candidate goes into a multiset as text, and that text has to match exactly what RecordingSink writes for the event. I still need to check the sink's format strings character for character, or every genuine finding will look invented.

The check is containment, not equality. The scanner can legitimately step over a real frame, for example when a garbage header's length field carries it past one. So each event the scan reports must be found in the multiset and is then erased from it, which also limits duplicates to how often they really occur. Asserting equality would be wrong for garbage. To make sure the containment check is not passing trivially on empty output, every fourth round whose datagram holds at least 20 bytes copies kHit1 to a random offset. At the end I require that at least one event was found across all rounds. That stays deterministic because the seed is fixed.

To make overreads visible, the bytes move into a std::vector<uint8_t>. A small ScanExact calls tamberlo::ScanDatagram with data() and size() directly, so there is no terminator to lean on. The generation keeps the same random() calls within a round, but placing each inserted frame draws one more, so the rounds after the first insertion no longer stay as they were. The header literals become plain 0xAA and 0x54/0x55 values instead of char escapes.

The two fixed cases become real assertions. In the back-to-back AA 54 pattern, every header reads as a foreign record: its length field is 0x54AA and its type byte is 0xAA rather than 1. It is skipped by that length where the length fits, and stepped over byte by byte where it runs past the end. Nothing should be reported. The second case puts AA 54 FF FF in front of kHit1. The 0xFFFF length runs past the datagram, so the header must not swallow the frame, and the scan must report exactly kHit1Event. I expect the scanner already behaves this way, but I'll confirm it against its skip logic before relying on the test as a regression pin.

This needs <algorithm> for std::copy and <set> for the multiset. It also relies on platform::Format being reachable from this file and on kHit1 and kHit1Event already being defined earlier. The older string-based Scan helper stays for the other tests.